For a table whose text is stored in the DOS code page 866, the expression functions UPPER(), LOWER() and PROPER() map letter case as if the text were Windows-1251. Cyrillic letters in such tables are therefore not case-converted correctly, and some bytes may be turned into the wrong characters. The case functions should follow the code page of the table the expression was compiled against. For 866 tables that covers Cyrillic letters, Ё/ё, Є Ї Ў and Latin, which is what dBase does under code page 866. Windows-1251 tables should behave as they do now.

Today Upper takes the single UpperTable(), which is the Windows-1251 table. Lower and Proper call text::LowerAnsi and text::UpperAnsi byte by byte. None of them knows what code page the table's text is in. Under CP866, Cyrillic letters sit at 0x80..0xAF, 0xE0..0xEF and 0xF0..0xF7. Those positions mean something else in 1251, so 866 text gets cased by the wrong mapping.

TableLink now carries a code page, and DbfFields sets it to kOem for the 866 language bytes. The codepage header offers UpperTable(CodePage) and LowerTable(CodePage). So in each case function I read the page from c.link(). When there is no link, such as a bare expression with no table, I fall back to kAnsi, which keeps the old behaviour. A small PageOf helper avoids repeating that null check.

I fetch each table pointer once, before the loop, and index it with the byte cast to unsigned char so high bytes don't go negative. Proper's word-start test uses kStarters, which holds only ASCII bytes and \x7f. It checks against the already-cased previous output byte, so it works the same for either page.

Case-insensitive comparisons need the same page. The operator options and CompareTexts now take one, so that part is handled elsewhere. Tests should check that UPPER, LOWER and PROPER on an 866 table convert а..п, р..я and ё/Ё, that they leave 866 pseudo-graphics in 0xB0..0xDF unchanged, and that a 1251 table or an unlinked expression gives the same results as before.